When the best move holds steady and the early-stop time is configured, the search should end once that time has passed. With engines whose analysis lines carry no time, each new line pushes the stop moment further out, so the search may never end early. It should end on time.

Right now noteEarlyStop works out leftMs and then overwrites run.earlyStopDue with now plus leftMs on every call. When a line has a usable time, heldMs is taken from line.time minus position.acs, and that shrinks leftMs, so the deadline stays put in absolute terms. When a line carries no time, leftMs probably stays at the full earlyStopMs. Each repeat of the same move then resets the deadline to a fresh full interval. An engine that keeps printing lines postpones the stop again and again.

My fix is to keep the earlier of the stored deadline and the new one, so while the move holds the deadline can only move closer. Then timed and untimed lines both work without adding a separate branch for missing time. I still need to check where earlyStopDue is cleared when the best move changes. If it is not reset there, an old deadline would stop the new move too early. A test should use an engine that sends repeated untimed lines with the same move and check that the stop comes about earlyStopMs after the first line.